When an updater step that turns crontab lines into scheduler tasks is killed after saving a task but before recording that it did, for example by a power cut at boot, it runs again and creates a duplicate task. Both copies then run side by side. A rerun should reuse the task it already made.

Today the backup step keeps a stored task only if the section already holds its id. If not, NewTask allocates, fills and saves a fresh task. The SMART conversion saves one task per line and removes the file only at the end. A kill between the save and the record therefore leaves an orphan, and the next run makes a second, identical task.

I'll add SameTaskId to the shared header. It lists the store and returns the id of a task with the same app, cmd, type, week, run time and repeat window. It returns 0 when there is no such task, and -1 with a log when the store cannot be listed. Names and owners are left out of the match because the job is what matters. To use it, I split NewTask into FillTask, which builds the task, and TaskFor, which looks for a match before saving. The conversion skips a line whose task already exists and treats -1 as a save failure.

Since the store keeps values as given, I'll also drop the quotes around the SMART action key so that it comes back bare. Tests should cover:
- a rerun after a save that was not recorded, which yields one task and reuses its id;
- tasks differing only in week or command, which stay distinct;
- a list failure, which propagates as an error.